The card-image test drives the main window by reaching straight into its public widget members: ListView1, Text1 and Command2. It also builds its own photo list from VELO_CORPUS_DIR, and it adds drives using a bare integer type code. Form2 is being reshaped so that its logic lives apart from the widgets, and those members should no longer have to be public. This test, and the others like it, should keep exercising the real window through its controls without depending on Form2's member layout. They should use the shared way of finding test photos and describe drive types by name.

Today the test fills a FAT32 image with mtools, deletes the JPEGs, loads the image into a FakeDrive and then pokes at Form2. It emits ListView1->itemClicked on the row found for "F", sets Text1 and clicks Command2. It also checks that VELO_CORPUS_DIR exists, iterates it and sorts the paths itself. The window tests elsewhere do the same kinds of thing, one with its own select helper. That ties every test to Form2 keeping those widgets as public data members, which is exactly what I want to stop. The drive is also added with `addDrive("F", 1)`, where the meaning of 1 is unclear at the call site.

I'll use the shared test-support pieces instead. Form2Controls looks the widgets up on the window, most likely by object name, as the benchmark now does with findChild. Its select() performs the click on a drive row, and Text1 and Command2 sit on it as members. testing::testPhotos() supplies the sorted photo list, so the corpus check and the sorting leave this file. I still go through the real button click rather than calling a method such as SYST directly, so the test keeps covering the signal path the user takes. The drive becomes DriveType::Removable, which is presumably what 1 meant, matching the other tests.

The Qt widget includes are no longer needed here. The carving comparison against NaiveCarve stays as it is. If testPhotos() returns fewer photos or a different order than the old directory listing, the copied set changes. It should still be sorted, but that needs a check. select() should fail loudly if the letter is missing or ambiguous. The test should keep pinning down that every deleted photo comes back byte for byte through the window.